The debugger's fast continue keeps its own copy of the batched run loop: it sizes batches, feeds the history, and handles host events. The normal run path has an almost identical loop, so the two can drift apart. The debugger's step limit is also a bare public field that any caller can assign directly. Separately, there is no way to ask which source line the compiler wrote the word at an address for once memory there has been overwritten. A shared command layer needs all three to be clean. Continue's behaviour must not change.

Today `Debugger::Continue`, when no debug points are set and we are at the latest history step, runs its own loop. Each batch is the smallest of the remaining `stepLimit`, `history_.StepsToCheckpoint()` and `host.StepsBeforeEvents()`. It calls `machine_.RunSteps`, records the steps with `history_.AfterSteps`, calls `EndIfOver`, and lets the host process events. It returns StepLimit when the limit is reached, Stepped when a pause was requested, and Ended otherwise. `RunControl::ContinueRun` does much the same thing. The right fix is to give `RunControl` one templated batch loop that takes a limit, an optional history and a per-batch callback, and to have both callers use it. I don't want the debugger to keep its own slightly different variant.

In the debugger, the callback ends the run if it is over, returns false when the run has ended, processes events, and records whether a pause was taken. After the loop, Ended wins, then a taken pause gives Stepped, and anything else must mean the limit was hit. The old code returned Ended without running when the run had already ended, because its while condition failed at once. The shared loop has no such check, so I add an explicit early Ended return. If the limit is zero or below, nothing runs and the answer is StepLimit, as before. A pause requested in the last batch before the limit still answers Stepped, as before. I should confirm that `run_`'s machine is the same object as `machine_`.

I turn `stepLimit` into private `stepLimit_` with a setter and a getter, so every current assignment must move to the setter. The web session, for one, now goes through `session_.commands`. `SourceMap::LineOfWord` answers from `lines_` alone and returns 0 for addresses the map doesn't hold and for odd addresses. Tests should pin down several cases. Continue must return StepLimit at the limit, Stepped on a pause request, and Ended for a run that was already over, without taking steps. History checkpoints must still fall where they did. `LineOfWord` must keep its line after the word is overwritten, while `LineAt` gives 0 there.